The client console decides how a connect attempt turned out by comparing the control's status text against English phrases such as "Resolving host", "Host resolved", "Connecting" and "Connected". If that wording differs, for example because it is translated or reworded, a successful connection can be reported as failed, or an attempt in progress can be dropped. If the status query itself fails, the console still reads old status text. Connect success, failure and in-progress should be judged reliably, whatever the status text says.

Both cmdConnect_Click and tmrConnectWatch_Timer call m_tarlink->ConnectStatus() inside Guarded and then read m_tarlink->sConnectionStatus. ConnectInProgress matches three English strings, and success means the text equals "Connected". The return value of ConnectStatus is ignored. Text is a poor thing to branch on: any change in the wording breaks the logic. Also, when Guarded catches a failure, sConnectionStatus still holds whatever an earlier call left in it, so a stale "Connected" or "Connecting" could be acted on.

I will use the numeric socket state that ConnectStatus returns. The states are 4 "Resolving host", 5 "Host resolved", 6 "Connecting" and 7 "Connected". ConnectInProgress becomes a range check from 4 to 6. Success is 7, kept in a named constant, and kConnecting goes away because nothing uses it. I start the local state at -1 and assign it inside the Guarded lambda. If the call throws, -1 is neither in progress nor connected, so it leads to connectFailed() instead of a stale answer. Every other code, such as closed or error states, also counts as a failure, as unmatched text did before.

kClient and kConnected may still be used elsewhere in the file, so I leave them; that needs a look. The control's return type probably needs checking to make sure it really gives these codes. A test with a fake control should pin down the following. Codes 4, 5 and 6 keep the watch timer running. Code 7 stops it without connectFailed. Any other code, or a throwing ConnectStatus, calls connectFailed, both on the click and in the timer.